The new-order and close-position dialogs each hold a private copy of the shared waiting/OK/failed page helper. Each one repeats the result-page numbers in its own page enum, forwards Page(), and copies the helper's five result-page widget pointers into duplicate members of its own. This mirroring is boilerplate that can drift out of sync. The dialogs should get the result pages, their widgets and the page logic straight from the shared part, with behaviour unchanged.

Today TfrmOrderNewDlg owns a TOrderPages FPages member. It builds that member in BuildComponents by constructing a temporary with PageControl1 and assigning it, then copies RzButton4, Label26, RzButton5, Label27 and RzButton6 out of it into its own members. Its TPage enum re-exports pgWaiting, pgFailed and pgOK, and every call goes through FPages: Show, ShowPosted, ShowTradeResult, Page and Waiting. The close dialog, TfrmOrderSellDlg, does the same. The free function ShowTradeTypePage also has to be handed the pages object. I want the dialog to inherit TOrderPages, as it already inherits TLevelRows in the sell dialog. The widgets and pgWaiting/pgFailed/pgOK then resolve through the base class, and the duplicated members and the forwarding Page() go away. A constructor that builds widgets fits a base class poorly, so it becomes a protected AddResultPages call. Show becomes ShowPage, and ShowTradeTypePage becomes a protected member. The name Show probably needs to change because it would collide with QWidget::show-style names once mixed into a QDialog subclass.

My own TPage keeps only pgMarket and pgPending. The comparisons Page() > pgPending and the pgWaiting checks in CanLeave still hold against the inherited numbering 2–4. Both dialog headers and their sources have to change together. Tests should pin down three things: the page a fresh Execute shows for market and pending, that btnOK is ignored once on the waiting page, and that RzButton6 returns to the correct entry page.